The finite-real reader refuses too much. Any word that merely begins with "inf" or "nan", such as "information", "nano" or "-inf2", is treated as a non-finite value, and any number followed by '#', such as "2.0#mm", is refused as well. These texts should keep their ordinary atof-style conversion (0 for words, the leading number otherwise). Only real infinity and NaN spellings should be refused: "inf", "infinity" and "nan" (with "nan(...)"), and the C library forms "1.#INF", "1.#IND", "1.#QNAN" and "1.#SNAN". Otherwise valid tagged text is wrongly rejected.

Today `leadingFiniteDecimal` takes `platform::parseDecimal`'s result and refuses anything non-finite. When a number was read, it also refuses whenever the rest of the text starts with '#', whatever the number or the text after it. When no number was read, it trims the text, drops one sign, lowercases the first three characters and refuses "inf" or "nan". The three-character check has no word boundary, so "information", "nano" and "-inf2" are refused. The '#' check is just as loose, so "2.0#mm" or "1.#x" lose their value.

For the word case I want a real word match. After optional whitespace and one sign, the text must begin with "inf", "infinity" or "nan" in any case, and the next character must not be a letter, digit or underscore. I classify characters in plain ASCII, not with locale-dependent ctype calls. "nan(1)" and "nan(ind)" still count, because '(' ends the word, and "Inf, 2" is refused. For the '#' case I only refuse when the value read is exactly ±1 and '#' is followed by inf, ind, qnan or snan, in any case. I look at the next four characters so that trailing digits such as "1.#IND00" still match the inf/ind prefixes.

The header comment has to list the full set and say that text which only begins like these words keeps its conversion. The test table should pin down the accepted cases ("information", "nano", "-inf2", "2.0#mm" giving 2, "1.#x" giving 1) and the refused ones ("Inf, 2", "-nan(ind)", "-1.#IND00", "1.#QNAN", "-1.#snan"). In the tagged-lines part I change the name value to "information", so that text sits beside the refused "size = inf".